The converter can only write the fast-loader tape layout, always at one fixed sample rate. I want a way to write the machine's own standard layout, optionally without the usual copies, and to choose the output sample rate. Today these combinations are not refused with a clear reason. The fast loader's settings (constant, loader gap, body gap) mean nothing in the standard layout, and pulse timings that collapse at a low rate give a tape no machine can read. Each refusal should explain itself and write no output file.

The interpreter now copies the raw options into the conversion settings. It handles the zero and one pulses, the monitor constant and the two gaps, and it has no notion of layout or sample rate. I am adding three options, --standard, --no-copies and --rate. The new layout option changes which of the others make sense, so the interpreter has to check how they combine, not only validate each value on its own.

I want the layout decision made first, in one place, before the pulse and number settings are applied. If --standard is given, it sets the layout (Standard or StandardNoCopies) and resets the user timing to PulseTiming::Standard(), so any --zero or --one that follows still overrides it. If any of the constant, loader-gap or body-gap options is present alongside it, it refuses with "<option> belongs to the fast loader; --standard writes the machine's own layout, which has no loader". I considered ignoring these options silently, but someone passing --body-gap=0 with --standard clearly expects it to do something, so refusing is more honest. --no-copies without --standard is also a usage error. --rate goes through the existing SetNumber with a SampleRateRange, so an out-of-range value like 7999 gets the standard "wants a whole number from 8000 to 192000" wording.

Then there is the collision problem. At a low rate, distinct pulse halves round to the same number of samples, and zero and one become indistinguishable. The catalogue expects an exit code of 1 with a sentence that names the halves that merged and the sample counts, and that suggests the fastest timing that stays distinct at that rate. That check probably belongs with the conversion rather than the usage parser, since its exit code is 1 and not 2. Its wording and arithmetic still need a look wherever it lives.

The tests should pin down exact messages and exit codes for every refusal. They should cover option order, with the loader option both before and after --standard, and the equals form. They should check the default timing colliding at 22050 Hz and a custom timing colliding at 8000 Hz. The existing loop already asserts that nothing is written.